When run rows are created for a file that already has a loaded run, its texts are read and the missing defaults written in the code page the file was just read in. That can differ from the loaded run's code page, leaving texts misread or mixed. The file's loaded code page should be used whenever the file is loaded.

Right now CreateRunRows takes the code page from run.GetRunData().codePage, meaning the one the file was read in on this pass. It uses that to decide, through CharactersOutsideCodePage, whether a localized default from RmText fits or has to fall back to English. If the same file is also open as a loaded run in the document, that run may carry a different code page. The defaults and texts written here would then disagree with what the loaded run uses. The loaded run is the authority, so I want its code page whenever there is one.

I'll ask m_services.doc->FindLoadedRun(folder, name, &loadedSlot, -1) and, on a hit, use GetRunCodePage(loadedSlot). Otherwise I keep the fresh read's code page. I'm guarding on m_services.doc being null so that callers without a document still work. I need to check what the -1 argument to FindLoadedRun means. The English fallback in defaultText stays as it is. A test should load a run in one code page, trigger row creation from a file read in another, and check that the defaults follow the loaded code page. It should also cover the case with no loaded run.